The download stage texts ("8051 download mode", "Boot code to SRAM...", "Firmware updating..." and the others) are written out as literals in the download sequence. The progress reporting matches against copies of some of the same strings to decide when firmware progress restarts and how boot-code lines are shown. If someone edits one copy and not the other, the report quietly stops recognising the stage. The wording shown to users should stay the same, but each text should be defined only once.

Right now Exchange and RunDownload call observer.StageChanged with QStringLiteral texts. ProgressReport compares against its own QLatin1String copies of "Firmware updating..." and "Boot code to SRAM...". Its StageChanged resets firmwareStart_ and percent_ when the firmware stage arrives. ProgressChanged, GroupOf and Line all check for the boot-code stage to choose Group::BootCode and to add the percentage on a terminal. Nothing ties the sender's strings to the receiver's. A typo on either side, even a changed ellipsis, would break the grouping and the progress reset without any compile error.

I'll put every stage text in the shared header as inline constexpr char arrays, next to kNoFirmwareMessage and kNoDeviceMessage, which already use this pattern. I'm using char arrays, not QString constants, so the header stays cheap and the comparisons can use QLatin1String directly. On the sending side I use QString::fromLatin1. All texts are plain ASCII, so Latin-1 changes nothing. I'm adding constants for all six stages, not only the two that are compared, so the header documents the whole sequence. The per-block "i/n..." stages are built elsewhere, so they stay out, and I'll mention them in a comment. The texts must stay byte-for-byte the same because users see them. A test should run the download with a recording observer and check the exact stage order and wording. It should also check that ProgressReport still resets the percentage on the firmware stage and still groups boot-code lines.